Amount fields only accept a dot as the decimal point, with at most two digits after it. Users who write amounts in their own form, such as "1,099.00" or "1.099,00", cannot type them. Typing should allow both separators, and the whole amount should be judged when the field is left.

Today AcceptTypedCharacter, in any mode other than numberDigits, clamps the selection and finds the first dot in the text. It always allows a digit typed at or before that dot. After the dot it allows a digit only if fewer than two existing decimals would remain once the selection is replaced. It allows a dot only if there is none yet or the selection covers the existing one. A comma is always refused. That rule assumes one fixed format and blocks grouping separators and a comma as the decimal mark.

Per keystroke I cannot tell which separator is the grouping mark and which is the decimal mark, so checking each key against a fixed rule would stay wrong. Instead I accept any digit, dot or comma and leave interpreting the text to the check made when the field is left. The import side now reads amounts against a description's number format, which probably serves the same reading. text, selStart and selEnd become unused but stay in the signature. I still need to confirm that leaving the field really refuses unreadable text. A test should pin down that both separators are accepted, that repeated separators and a third decimal digit now pass, that letters are still refused, and that numberDigits still takes digits only.